The sources are formatted by hand and unevenly. Some switch cases and if/else branches sit on one line and others don't, includes are out of order, and trailing comments are padded by eye. I want every file in one consistent, tool-enforced style, so that later diffs show only real changes.

Today the header declares ControlKind with twelve enumerators packed onto one line and the last three on their own lines with comments. The Control fields pad their trailing comments by hand to line up across groups. Elsewhere, kindName and horizontalAlignment put each case and its return on one line. setListIndex, setValue, syncTable and the report code put if/else bodies on the same line. The Qt include block is only roughly alphabetical, with QFontMetrics, QKeyEvent, QHeaderView and QStyle out of place. I'd rather run the formatter over everything at once than fix spots by hand, because a hand pass would drift again. The formatter's choices (one enumerator per line, cases split from returns, comment alignment, joining or splitting long conditions by column width) are accepted as they come.

This has to be a whitespace and ordering-only change. Enumerator order in ControlKind must stay exactly the same, since anything that stores or compares kinds depends on it. No code should change meaning. In particular, the joined captionOf condition and the else-if chains keep the same logic. The full build and the existing tests should pass untouched, and running the formatter again should report nothing left to change.